The shared graphics header changes shape depending on whether the shared-memory transport is compiled in: the gfx struct gains an XShm field only under VORBLES_SHM, and the header pulls in XShm.h. Both programs and their tests should see one identical struct, with transport-specific state kept private to the transport that uses it.

Right now the header includes X11/extensions/XShm.h under VORBLES_SHM and appends an XShmSegmentInfo shminfo to gfx. A comment there says it sits last so every other field lies alike in both programs. That is fragile. Any code built without the macro sees a different struct size, so the layout differs between the two programs and anything built once per transport. I would rather forward-declare an opaque transport type in the header and give gfx a plain pointer to it. The shared-memory transport file then defines that type around its segment info and includes XShm.h itself, after gfx-x.h for Xlib's types. The plain transport leaves the pointer null.

This means the shm setup must allocate the struct first. On every failure path before success it must delete it and reset it to null, hence a helper that destroys the image and the transport together. Release has to free it as well, which still needs a look in the shm file. server_attach can take the Display and segment directly. I also want the header comment to say which files implement the transport, and that the intensity buffer belongs to the renderer and is set up beside the image. Tests should check that setup, a resize and cleanup work with both transports, that failure paths leave no transport behind, and that g.buffer no longer needs to be freed by hand.